The report layout cannot yet print mailing labels. A detail section always stacks one row under the next, so there is no way to fill a page across several label columns. Every item also prints on every row, so a label with no contact or a blank street leaves an empty line in the address block. Report definitions should be able to give a detail section `columns N column-width W`, mark an item with `when @Formula` or `when {Table.Field}`, and mark a section `close-up` so that the lines below a left-out line move up. Definitions that misuse these should be rejected.

Right now the detail path in the layout engine places each row at `m_cursor`, moves the cursor down by the section height, and starts a new page when the next row would pass `m_bodyBottom`. `placeItems` always starts at the left margin and prints every item in the section. That suits a list, but a sheet of labels needs rows set side by side, and address blocks need optional lines to drop out cleanly.

For columns I want a small amount of state: the current column and the top of the current line. A row opens a new line when the column is 0 or the line is full. Only then do I check for overflow and move the cursor down by the section height. The rows after it reuse `m_lineTop` and get a horizontal shift of column times `columnWidth`. `newPage` must reset the column to 0 so the first label on a new page starts at the left. A detail without columns also resets it, so a one-column section behaves as it does today. I prefer passing a shift into `placeItems` over changing the margins, because headers and other sections must not move.

For conditional items, the cleanest place to decide is once per row before anything is placed. A `{Table.Field}` condition looks the field up in the row. If the field is missing from the data, that is a layout error and not a silent skip. A `@Formula` condition evaluates the matching input formula. If no formula is supplied, the value stays null and the item does not print. A value counts as present only if it is not null and its default formatting is not empty once trimmed. That way a street of only spaces hides the line just like a missing one.

Close-up works per line, where a line is the items that share a top y. If every item on a line is left out, the line gives up its room to the items below it: the space down to the next line's top, or its own height if it is the last line. The section's height does not shrink. The next row still starts a full section lower, which is what labels need. Parsing also has to reject `columns` given without `column-width`, and a `when @Name` that names a formula the definition does not declare.

The tests need to pin down the exact layout. With a 3000-twip page, a top margin of 200 and a left margin of 100, three columns of 4000 and a 1000-high detail give room for two lines. Seven labels should give six on page one, at x 150, 4150, 8150 and y 220 then 1220, and the seventh at (150, 220) on page two. A definition with `columns 2` and no width must fail to parse.

For close-up, items sit at y 0, 200, 400 and 600. With no Contact formula supplied, row 1 prints "V1", "Main Street", "end", with the name at 0 and "end" at 400. Row 2 has a blank street: its name sits at 1000 and "end" moves up to 1200. When a quoted Contact formula is supplied, the contact prints on both rows and the name goes back to 200. Finally, a `when @Missing` condition in a definition must be rejected at parse time.